The sample set behind the grey-conversion test does not yet include a 16-bit greyscale TIFF. It should cover one stored big-endian, marked min-is-white and LZW-compressed, so the test checks that such a file is read the right way round and at full depth. Converting the whole folder to bmp and to png should then convert every picture, skip only the script and fail none. The output grey must match what the file's own decoder reads, so inverted or byte-swapped deep grey files are not quietly misread.

The TIFF reader's `putSamples` writes 16-bit samples straight into a 16-bit RGBA row. A one-colour layout copies `from[0] ^ layout.invert` into red, green and blue, and alpha is either the stored sample or 0xFFFF. I am making it a template over two row writers. `DeepPixels` keeps the 16-bit samples. `ReducedPixels` writes into a 32-bit 0xAARRGGBB surface through `eightBitSample`, with a `byteOf` helper that places each channel for the host byte order. Making it a template leaves one body handling layouts, planes, inversion and alpha. A second copy of that loop for 8-bit targets would drift from the first.

The samples script only has deep TIFFs in RGB so far, such as `tiff-16-turned.tif`. The grey path with `layout.invert` is easy to get wrong. So I am adding a sample built from `png-interlaced.png`: `-depth 16`, `-evaluate add 37` so the low byte matters, `-colorspace Gray`, `tiff:endian=msb`, `quantum:polarity=min-is-white`, and LZW. That one file covers swapped byte order, inverted photometric data and compressed strips together. If the inversion or the reduction to eight bits were wrong, the grey would stop matching what the reference decoder reads.

The test counts what it generates, so both counts move with the new file. The file list without `samples.py` goes from 21 to 22. The summary for each of bmp and png must read "转换 22 个, 跳过 1 个, 失败 0 个". The pair loop already picks up every source, so the new file gets its `-黑白` output compared without further edits. I still need to check that the reader's callers choose the surface type consistently for deep grey files.